Today a client proves who it is only by the computer identity it sends: the RPC hello carries a version and an optional server name, and the channel subscribe carries a manager, a machine and an account. A client that has signed in has no way to present its session. Requests and subscriptions should be able to travel on behalf of a signed-in user instead of a bare machine name. The codec tests should confirm that a session token carried by hello and by subscribe survives the trip to CBOR and back unchanged, next to the existing fields.

Right now RpcMessage::hello takes only an optional server string, and the message holds version, server, command, params, values, code and message. There is no field for a session. ChannelMessage::subscribe takes a manager, a manager id, a machine and an account. Elsewhere the server side is moving to a token-aware check. The hub resolver now takes a token as its third argument, CallerCheck::subscriber takes the token, and CallbackChannel's settings carry one. So the wire messages have to carry the token too, or none of that ever reaches the server.

I'm adding a token string to both message types, and a defaulted trailing parameter to hello and subscribe, so every existing caller keeps compiling. For hello, the comment in the header describing the wire form should list token as optional, just as server already is. I'm adding a field rather than putting the token inside server or json, because those already have meanings, and overloading them would blur what the other side has to parse. The encoder should probably leave the key out when the token is empty, so old peers see the same bytes as before. That needs a look in the codec itself. The decoder has to treat a missing key as an empty token.

For tests, the round-trip tables get a row each. A hello with no server but a 64-character token proves the two optional fields are independent. A subscribe with account 0 and a 64-character token proves the token is kept even when the account is left at its default. Both comparison functions must also compare token, or the new rows would pass without checking it. The existing rows then cover the empty-token case, where a round trip should give an empty token back.